A user function and a variable can currently share a name. Expressions write such a name with its "$", so the function can never be called. Registration should refuse the clash in either order, and so should a variable named like a "tol_" library function. "this" should be refused as a user name everywhere except as a method's own object.

Today AddVarToScopeList refuses a name only when its "tol_" form is a registered function, through prefixedFunctionPosition. AddFunctionToFuncList never looks at open variables. So "v" can be a variable and then a function, and "f" a function and then a variable. I will have the variable side also check functionPosition. The function side will scan every open scope in localDefList, both the file level and the function being declared, and report "Identifier '...' is already defined." I scan every open scope because a per-scope check on the function side alone misses variables of enclosing scopes. RejectReservedWord also refuses "this", except when a method registers its object after the object record of that name.

Some tests need a rewrite. The expressions test that puts "twin" and "tol_cube" in as both function and variable now has to build those states directly with AddVarLeaf. The symbol-table loops that register one name through every registration kind now need fresh tables for each kind. Otherwise the function and variable cases would collide. New tests should pin both refusal orders, the refused "tol_left" variable, and "this" being refused everywhere but allowed as the method's object.